The `notes` verb needs two things it lacks. First, it should let me pick the analysis with `--analysis`, as `create` and `thin` already do. Plain `notes` should stay the same as `--analysis precise`, `classic` should give its own non-empty result, and an unknown name should exit with status 2 and list the valid choices.

Second, it should pass the sanity checks people run first. A steady 440 Hz tone, whether short or held for several seconds between silences, should come out as exactly one note at that pitch. A silent file should print nothing, exit 0, and say "no sung notes found" on stderr.

Today `ApplyOption` accepts only the literal strings "classic" and "precise" for `kAnalysisOption` and reduces the choice to a bool, `options.precise`. The error text "--analysis needs classic or precise" is hard-coded. `ComputePitchCurve` builds the precise pipeline by hand from `VoiceSignal`, `FindPitchFrames`, `DecodePitchTrack` and `EstimateTuning`. A choice between two fixed pipelines cannot grow, and `notes` has no way to be asked which one to use.

My plan is to name analyses through a transcriber registry: `transcription::MakeTranscriber(name)` returns the analysis, and `transcription::AnalysisNames()` is the list the option is checked against. Options then carry `options.analysis` as a string, and the usage error is built from that list: commas between names, "or" before the last. This beats adding another bool or enum case, because every verb that takes `--analysis` validates against one source and the message cannot drift from what actually exists. The pitch curve then reads `frame.midi - frame.tuning` from the transcription's frames instead of the raw track. It maps `frame.seconds` back to a frame index with `std::lround` over `precise::kFrameSeconds`.

One consequence affects the existing `create --analysis fancy` test. The message is now generated from the list, and the list probably holds more than two names, so it will read "classic, precise, …" rather than "classic or precise". I will loosen that expectation to the prefix "--analysis needs classic, precise" and print the stderr on failure. The new `notes` test checks the same prefix, so both verbs are held to the shared message.

For the tone test I want cases that stress segmentation and the empty path. Each file is a 6 s buffer with one second of leading silence, then a sine at 440 Hz with amplitude 8000. The cases are a 1 s tone, a 4 s tone, and a zero-length tone, which is pure silence. The held tone matters because a steady pitch must stay one note through the run-splitting rules (`kBridgeFrames`, `kBridgeStep`, smoothed loudness) and not be chopped into pieces. The silent case must exit 0 with no output lines and "no sung notes found\n" on stderr, while the voiced cases must leave stderr empty. I parse each output line's value after the first comma as a frequency. I require the note count to match and each frequency to sit within 0.2 cents of 440 Hz, which is tight enough to catch a tuning offset leaking into the result.

The analysis-by-name test sings the usual `kNotes` song. It checks three things: that the default and `--analysis precise` print identical output, that `classic` succeeds with output that is non-empty and different from precise, and that `fancy` exits 2 with the generated message. I still need to confirm that the stream-based `PitchFrameStream` rewrite of `FindPitchFrames` gives the same frames as the old loop. The precise default should not change output, but that equality check would not catch it if it did.